Print-outs saved as PDF hold names and addresses, yet the file is created with the process's default permissions, not the restricted modes the program gives its data files. Saved PDFs should get the same modes as the archive's files.

Right now writePdf hands the file name straight to QPdfWriter, which creates the file and so gives it whatever mode the process default yields. The report layer has no idea how the program creates its data files, and it shouldn't depend on the core code that does. So I'll let the GUI setup inject a creator: a std::function taking the file name and returning bool, kept in a function-local static and set through setPdfFileCreator. installaInterfacciaGrafica passes CREA_FILE_DATI. As I understand it, QPdfWriter truncates an existing file and keeps its mode, so creating the file empty first with the right modes should be enough. This needs checking, and I'll note it in a comment.

If no creator is set, behaviour stays as it is today. If the creator returns false, writePdf returns false before any writing. A test should set a creator that records the name and returns false, then expect writePdf to fail. It should also check the resulting file's mode when the real creator is installed.